When a sweep is stopped before its start request has gone out, the stop should follow straight away and the start request must never be sent. Afterwards the receiver's reports should resume. Today the spectrum test only checks the last frame sent, so a late start request or missing report frames would go unnoticed.

In the unit sweep model, starting a sweep queues two steps: the stop-reports frame with its gap, then a start request guarded by Scanning(). Stopping clears the scanning flag and queues a separate stop-request sequence. The guard skips the start request, but the sequence holding it stays in the runner, so the stop waits behind the start's remaining gap. The better approach is to keep the start sequence's id and cancel it, in one helper used both by StopUnitSweep and EndOwnedSweep. A cancelled sequence sends nothing more, and the one behind it goes at once. The gap after "%K0211" is still kept on the wire by the queue.

The existing spectrum test checks only that the runner is idle and that the last body is the stop request. That is too weak to catch a start request sent late or reports that never come back. I'll put a receiver online (rxid 3), run OnScan and OnStopScan, and confirm the runner is idle. Then I'll run the link for 500 ms, tick the model, and pin the full list of frames: "%K0211", then the stop request, then "%L0500103". That list shows no start request follows the stop and the reports resume behind it. I'll also fold the stray second anonymous namespace into the first, since it serves no purpose.